When the mail server hangs up or the line breaks partway through a sending, even mid-message, the log shows only the socket's own error. It does not say in plain words that the sending was interrupted and the message was not sent. The report can also still list recipients the server had accepted before the drop. The log should state the interruption clearly, and a failed sending should report no recipients as reached.

Today onSocketError passes the socket's errorLine and description to fail, along with a reason from socketReason (or the description itself for a handshake failure). A drop after the connection was made looks like any other socket failure, and nothing in the log says the message did not go. In end(false) the outcome becomes Failed, but report.accepted keeps whatever RCPT replies succeeded before the break. Callers could read those recipients as reached.

I add a flag to the session, m_linked, reset in begin and set true on QAbstractSocket::connected. I could have inferred this from m_stage, but a plain flag is simpler and independent of the stage. When the flag is set and the error is RemoteHostClosed, Network or UnknownSocketError, I log an interrupted-connection reason followed by "not sent" on the same line, and that reason becomes the failure reason. Errors before the connection keep their current wording. In end(false) I clear accepted, and I comment on the field that it lists nobody on failure. A test should have the server drop mid-message and then check the last log line, the error box, that the message stays stored, and that the next message still goes.